F1 inside the new Sweep window, opened from Settings > Sweep..., lands on the wrong place in the help. Help should open at the sweep section whenever focus is anywhere in that window, so that users get help on what they are looking at.

HelpAnchorFor picks the help anchor for whatever has focus. It checks a few special widgets first, such as the menus and WaveScreenTarn1 (which gives "preview"). It then looks through a table that maps each TMainForm group to an anchor. The sweep group is not a fixed group of the main form. It is a TSweepForm that lives hidden under a parking widget and is moved into a TDetachedForm when it is shown. Focus inside it can be on any child: StartBtn, the list table, the mode radio buttons, and so on. A single pointer comparison therefore cannot catch it.

I walk up parentWidget() from the focused widget and return "sweep" as soon as some ancestor qobject_casts to TSweepForm. This works the same whether the group is parked or detached. I place the check before the group table so a sweep child never matches some other group by accident. I need the SweepScreen include here. A test should press F1 with focus on a deep child such as a table cell editor or StartBtn and expect the "sweep" anchor.